Each lookup dialog keeps text widths only for itself, so every new dialog (and every list search in it) measures the same cell texts again. Shaping a text costs more than the rest of its cell, and this makes opening lookups and refreshing their lists slow. Widths that were already measured should carry over from one dialog to the next, as long as the font and screen resolution match. Dialogs open side by side in different fonts must each still get the widths of their own font, and the kept widths must not grow without limit.

Today frmLookup::measure keeps a per-dialog QHash, m_measured, keyed by text. It clears that hash whenever the widget's font is no longer a copy of m_measuredFont. The cache therefore dies with the dialog. A new lookup on the same query measures every cell with horizontalAdvance again, and the cost comes from shaping.

I want one process-wide store of widths, tagged with the font and the logical DPI it was measured in, plus a generation counter. A plain shared hash would be wrong when two dialogs in different fonts are open at once: each would overwrite the other's widths. So each dialog remembers its m_measuredFont and the generation it last agreed with. On a fast path it re-checks only when its font object changed or when the generation moved on. Only then does it compare the font by value, which is dearer than isCopyOf, along with the DPI. If either differs, I clear the store, take over the new font and DPI, and bump the generation. That makes the other dialog rebuild when it next measures. Generation 0 means never set, so the first dialog always initialises the store. I cap the store at a fixed size and clear it when full, because a global cache lives for the whole session. The header loses m_measured and gains m_measuredGeneration.

A test should open two dialogs: one in the default font and one at double the point size. It checks that the larger one measures wider and that each dialog's column widths match its own font, even after a search in the smaller one. A third dialog should then reproduce the smaller one's column widths.